A very long file path in the recent-files list makes the File menu wider than the screen. The same happens to a message box that quotes a long name or a long line, and then its OK button can end up off-screen. A long name should be shortened only where it is shown: the start of the folder part, the file name and the words around it should stay readable. Opening a recent item, and any message about it, must still use the full path.

Right now `TRecentFiles::ShowCaption` puts the whole path into the action text, with "&" doubled so it is not read as a hot key. The menu's width therefore grows with the longest path. The message dialog builds its `QMessageBox` directly from the raw text, so a path of tens of thousands of components produces a window far wider than the screen. I'll shorten the text in the middle, using the menu's and the box's font metrics and a maximum width taken from the widget's screen. The path itself stays unchanged in `paths_`. Only the caption changes, so `Path(0)` and the trigger still work on the full name. The "&" doubling has to be applied after eliding, or the doubled ampersands would be counted in the width and could be cut in half. For message boxes I'll move the setup into `SetUpMessageBox` so it can be tested without `exec`. It also needs to limit the line count, because a long line of words wraps rather than widening the box.

The menu test should add a path with 20000 deep folders and a name containing " & ". It should then check four things: the caption is short, begins with "/папка0/", ends with "/книга && co.txt", and the File menu's size hint fits within the primary screen. Triggering the item must still produce the "не найден" message that quotes the full name. The dialog test should cover a deep path, one huge word and a long run of words. In each case the box must fit the screen and keep the named parts. A short message must stay exactly as it was.